Building rows from an answer reserves the whole announced text length before any text arrives. A large or wrong announcement can claim a huge buffer up front. Reserve a bounded amount instead, grow as the text comes, and not overshoot the announced size.

Today `reserveText` sizes the first buffer at the announced `chars` plus `WidenSlack`, clamped only to `MaxChars`. An announcement is no promise, so one bogus length can allocate up to the table's limit at once. `ListBuilder::startRecords` has the same issue: it derives its row reservation from `m_expectedChars` divided by `m_minimalRecordLength`. I will cap the up-front reservation at a fixed `MostReservedChars` (32 Mi chars, which is 64 MiB). `ListBuilder` has to use the same cap so that rows and text stay consistent.

After the cap, the buffer grows through `roomAfter`, which doubles it. Doubling could go well past the announced size. So I will remember the announced capacity (announced chars plus slack, at most `MaxChars`; 0 when nothing was announced). While the needed size stays within it, growth is held to it.

The move assignment must carry the new field. Tests should check three things. A huge announcement reserves no more than the cap. Growth lands exactly on the announced capacity. Text beyond the announcement still grows past it.